The "is the game past regulation?" test is written out by hand in several places. At least one of them, the punt code, compares against a different constant from the rest. Begin_Game, the punt code, the possession change and the turnover on downs should all agree on when overtime starts, so the period header and the overtime possession marks stay consistent.

Begin_Game writes a period header for the current quarter when pGame->Clock > REGULATION_SECONDS. Change_Possession and the fourth-down path in Update_Kept_Ball use the same inline comparison. Resolve_Punt instead compares against REGULATION_END. I want these sites to share one answer, so I am putting the check in a single helper, Is_Past_Regulation, alongside the other playbook record queries and declared in engine/playbook_records.h. That way a later change to the rule touches one place. The helper keeps the strict "greater than REGULATION_SECONDS" comparison and returns false for a null game. Begin_Game never passes null here, so its behaviour is unchanged. The punt site moves from REGULATION_END to this rule, which I still need to confirm is intended.

This file also needs engine/offensive_play_calling.h. Reset_Play_Use_Counts has left the play loop, so its callers here probably need the declaration from its new home. A test should pin two things. With the clock exactly at REGULATION_SECONDS, no extra header is written and no overtime possession bit is set; one second later, both happen. A punt in that window should now set the bit the same way as the other sites.